Saving a take checks that no other program has changed its member files since they were read by reopening and re-walking each one. I want a cheap way to tell that a file is still exactly what an earlier read of it found, using what the file system reports about it. Coarse change timestamps must never make a changed file look unchanged, because that would let a save overwrite another program's edits.

Right now `StateOfStatus` sits in the anonymous namespace, so only this file can turn a `stat` answer into a `tyFileState`. The open path in the other file already calls `fstat` on every file it opens. It should record that state, along with when it looked, without a second stat, so I move `StateOfStatus` out to the public interface. The catch is that `st_ctim` is stamped from a coarse clock. A write that lands within one tick after my look can leave the change time unchanged, so equal state alone proves nothing. I therefore record the look time with `clock_gettime(CLOCK_REALTIME_COARSE)`, the same kind of clock the stamps come from, and take it before the stat.

`Proves` trusts a match only when three things hold. The recorded state is known, the new state equals it, and the file's last change lies more than a 20 ms margin before the look. That margin is well past a coarse tick. A negative gap from clock steps or skew simply fails the check, which is the cautious outcome. `ReadStateOfOpen` resets the state before stating, so a failed stat leaves the state unknown. This only holds on volumes that stamp every change, so callers must still check that first.

Tests should cover several cases. A file changed just before the look is not proven. An identical file last changed well before the look is proven. A different inode, device or length fails. An unknown state never proves anything. I should also confirm that `tyFileState`'s equality compares the timestamps.